A form's stored Ruby and JavaScript calculation scripts, and its "has unsaved changes" flag, are plain public fields on the form document. Any code can overwrite a script or flip the flag directly, and observers of the form never hear that a script changed, although there is already a notion that script changes should be announced. Scripts should only change through the document itself, so that a real change of text is always announced, and the dirty flag should only move through the existing mark-dirty and mark-saved calls. Reading them must stay easy. Callers and tests must follow.

Right now `FormDocument` exposes `rubyScript`, `jsScript` and `dirty` as public members next to `path`, `formRef` and the other plain data. There is already `SetScripts(ruby, js)`, commented as the way the form's owner sets scripts so that observers hear of it. There are also `MarkDirty()` and `MarkSaved()`. Nothing forces anyone to use them. The script tests assign `doc.rubyScript = ...` directly. The schema updater rewrites both scripts in place with `RenameScriptIdentifiers`. The JavaScript normaliser is handed a mutable reference to `doc.jsScript`. Every one of these writes skips the notification, and any code could set `dirty` by hand and get out of step with what the mark calls maintain.

The cause is structural, not a single wrong call site. As long as the fields are public, the announcement depends on each caller remembering to use the setter. I want to make that impossible to forget. So I'll move the three fields into the private section as `rubyScript_`, `jsScript_` and `dirty_`. I'll give read access through `RubyScript()` and `JsScript()`, which return const references so existing `.find(...)` and `.empty()` reads keep working without copies, and through `IsDirty()`. Writes go through `SetRubyScript` and `SetJsScript`. I'm keeping a setter per script rather than funnelling everything through `SetScripts`, because most callers (import, tests) touch one script at a time. Forcing them to read and re-pass the other would be noise and would risk announcing a change to the untouched one.

The setters announce `ScriptsChanged` only when the text actually differs. That matters for repeated setting of the same text: a reopen that stores the script it already holds shouldn't wake observers. The setters take the string by value so callers passing temporaries can move them in. I'm not making the setters mark the form dirty. The schema updater already calls `MarkDirty()` itself after renaming, and whether a script change should dirty the form is a separate decision. The open path in particular relies on a form that changed nothing staying clean, so I'll leave dirtiness to the explicit calls.

Other code has to follow. The schema updater becomes `SetRubyScript(RenameScriptIdentifiers(RubyScript(), renamed))` and the same for JS. The JavaScript normaliser can no longer take `doc.jsScript` by reference. It needs a form that normalises the document's own stored script and writes back through the setter, probably under a name like `NormalizeStoredJsScript(doc)`. Save, open, import and the JS builder read or write these fields too, and each use needs converting. The compiler will find them all once the fields are private, and that is a point in favour of this approach over a comment asking people to behave.

In this test file the work is mechanical. Every assignment becomes a setter call and every read becomes an accessor. Checks of `doc.dirty` become `IsDirty()`: after an import it must be dirty, and after refused imports of an empty, missing or directory path it must stay clean with the script still "kept". One long `EXPECT_NE` on the company-identifier end marker gets rewrapped. The expectations themselves stay the same. Saved-then-reopened scripts compare equal, separators appear once in the company-identifier block, an unconfirmed save keeps reporting `rubyChanged`, foreign CRLF scripts normalise once, and a JavaScript form leaves "old ruby" untouched.

For new coverage, the thing worth pinning is the announcement itself. An observer should see exactly one `ScriptsChanged` when a script's text changes, and none when the same text is set again. I'd also check that setting a script doesn't by itself change `IsDirty()`, so nobody later assumes otherwise by accident.